After the D1 check finishes reading a file, the user sees the list, the findings and the notes, but gets no overview of the file's totals. A window with the totals of the file just read should open beside the list without blocking further work. Reading another file should replace the window, not add a second one.

Today CheckD1Dialog reads a file in batches. StartReading handles an empty file at once, and NextBatch refreshes the list, the notes and the buttons. Once screen_.Finished() is true, nothing sums up what was read. I want a non-modal QDialog, owned by the check dialog, that shows the text from D1CheckSummary on the reader, with a "Затвори" button. I choose a modeless window over a message box so the user can keep working with the list.

I open it from both places where reading can end, and each call first checks Finished(). I keep only a QPointer to the window and set WA_DeleteOnClose. That way the pointer goes null when the user closes the window, and a new read can close the old one without touching freed memory. I also expose summary() so a test can check that exactly one window exists after a read and that it holds the totals. The test should cover an empty file too.